At start, Tavrix checks for a new version and requests its remote configuration one after the other. The second request only goes out once the first has finished or timed out, so a slow server can hold up the start twice. Both requests should go out together before the splash is drawn. Each should keep its own time and size bounds, and the version check's tries should have a total time cap.

Today checkVersion calls fetcher.setTimeout(10) and runs fetchWithinLimits with only a byte cap, so its retries have no overall time bound. The configuration request then runs afterwards on the main window's fetcher. My plan is to fire both requests early on the two fetchers that will later use them, and have checkVersion and requestRemoteConfiguration take the answers, so neither waits on the other. I am not merging them into one combined fetch. The system library list is the hard part, because whether it is requested at all depends on the configuration's reply. So the configuration's send-ahead carries a listener that parses the reply and sends the library list only when the request itself would.

To keep that decision identical, I will factor the check on start page and acknowledgement into replyAsksForLibraryList and use it in both places. The string overload parses the reply from resetForRequest(RemoteConfig{}). I will also name the 10 seconds as kVersionSeconds and use it for limits.total. Tests should pin down the URLs, the seconds and byte bounds of each send-ahead, and cases where the library list follows or does not: an empty reply, an acknowledgement cancelled by MSE, a carriage return, a malformed acknowledgement.